Several of our test files each carry their own copy of the same small helper that reads a whole file into a string in binary mode. The copies are identical, each needs its own iterator include, and they drift in spelling of the path type. This is duplication that makes the tests harder to maintain and review. I want the tests to read file contents through one shared test helper, alongside the other golden-file utilities the suite already has. Test behaviour and assertions must stay exactly as they are.

Right now this test file defines a local contentOf that opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. It includes <iterator> only for that. The same function appears word for word in the journal tests, the disk-fault tests and the replay-disk tests, where the copy in the journal tests names the parameter as std::filesystem::path instead of the fs alias. Every assertion about the contents that ended up on disk, after a symlink write, a dangling link, an all-or-nothing failure or a read-only disk, goes through contentOf.

The test support header golden_files.h is already included by the disk-fault tests and gives the testing namespace its helpers for golden jobs. The natural home is a readFile there, so I'll call testing::readFile everywhere and delete the local copies. I prefer that over a new tiny header because the helpers that compare files on disk already live in golden_files.h. Keeping a local wrapper that forwards to readFile would only add indirection. readFile must keep binary mode and return the whole contents with no newline translation. The expectations compare exact bytes: 3000 'o' characters, a UTF-8 BOM prefix in the replay tests, and journal offsets computed from the size. If that helper ever trimmed or converted anything those tests would break, so I want to check its definition when I switch over.

In this file that means adding the golden_files.h include, dropping <iterator> and the helper, and replacing each call, including the Chinese-named paths under the 共享 folder and the one in expectAllOrNothing. <fstream> stays because writeText still uses an ofstream. The same edits go into the other three test files. While touching the replay test I can also use the joinedLines helper for the transcript, which I expect ends each answer with a newline the way the loop did. The test that now builds the message inside a lambda must keep the same refused line and the same former-content check.

No new test is needed since this is pure refactoring. The existing assertions pin down the behaviour. The suite must still pass unchanged, and a stale reference to contentOf anywhere would show up as a compile error rather than a silent difference.